Every test, demo and bench entry point has to remember to call a separate Qt environment preparation step after setting up HOME and QT_QPA_PLATFORM. That duplication is easy to forget or misorder. Harnesses should only need to set the environment variables they care about and get a correctly prepared Qt environment otherwise.

Right now the test main creates a temporary home with mkdtemp, sets QT_QPA_PLATFORM (keeping any existing value, else "offscreen"), and then calls vostrel::PrepareQtEnvironment() before InitGoogleTest. The demo harness and BenchHome's constructor repeat the same call right after their own setenv lines. Each caller has to include output/QtEnvironment.h just for this. The preparation is probably better owned by the code that actually starts Qt, so I am dropping the explicit call and the include from all three harnesses. The HOME and QT_QPA_PLATFORM setup stays as it is and still runs before anything touches Qt.

One case needs a careful look. Under VOSTREL_TEST_WITHOUT_APPLICATION the test main may never construct an Application. Wherever the preparation ends up, those tests must still get it, or they must not need it. Other callers of PrepareQtEnvironment need the same check. A test should pin down that a freshly started Application under the offscreen platform sees the prepared environment, with no explicit call from the harness.